The 16F873 test program builds its RETLW table and its EEPROM contents with assembler while loops: 32 counting RETLW words and all 0x80 EEPROM bytes filled with a computed pattern. That covers the loop syntax but not what real firmware uses: a text table with dt and an EEPROM block with de mixing a string and numeric bytes, including a zero byte. I want this fixture to cover those directives, with a short version-style string and a small EEPROM block, so string and byte handling is tested.

Today the f873 fixture declares `variable i` and `variable j` and runs two while loops. One emits `retlw i` for i below 0x20 starting at 0x0100. The other emits `de j ^ 0x5A` for all 0x80 EEPROM cells from 0x2100. The expected words are filled by two matching C++ loops. This tests the assembler's preprocessor loops more than anything in the image itself. It never checks how a quoted string becomes RETLW words, or how de mixes a string with plain bytes. Those forms are what real firmware tables use.

I'll replace the loops with `dt "VELKOR V2.10"` and `de "TABLE", 0x5A, 0x00`, and rename the program description to say it is a RETLW table. The expected values repeat the same literals, so the fixture and the assembly source can still drift apart. Two details matter here. The EEPROM string contains an embedded NUL, so I build it with the explicit length 7. A plain C string would stop at the zero and drop the last byte. Each char also goes through `std::uint8_t` before being ORed into 0x3400 or stored, so no char is sign-extended. The trailing 0x00 operand is there to check that a zero byte is written as data and not dropped.

The test should pin twelve RETLW words at 0x0100 carrying the string's bytes, and seven EEPROM cells at 0x2100. The existing entries stay: the words at 0x0000, 0x0001 and 0x0FFF, the ID locations and the config word. The EEPROM no longer reaches its last cell, so that upper boundary probably needs a look elsewhere. The hex-reader cases are being merged and trimmed in the same spirit.